The startup code and the helpers it calls use two naming styles at once. Qt's own calls are lowerCamelCase, such as setQuitOnLastWindowClosed and exec, but most of the project's free functions, namespace functions and window setters are capitalised. Examples are the database checks, the data-folder setup, the draw-record entry points and the setters that wire the windows together. Reading main() means switching style from one line to the next, and new code has no clear rule to follow. Project functions should follow the lowerCamelCase convention Qt uses, and the program should behave exactly as it does now.

Right now main() and the small helpers in its anonymous namespace call functions such as ParseCommandLine, WindowSystemReachable, SetUpDataFolder, ReportStartupProblem, DatabaseReadable, MissingProgramObjects, RunUserAction, UpgradeDatabase, InstallBackupBeforeClearing, KeepStartBackup and CloseDatabases. They also call the DrawRecord functions SetFailureHandler, Reconcile and RunVerifyCommand. On the window side there are SetPrizeListWindow, SetEditor, SetNameList and ReturnToWaiting. All of these sit next to Qt calls that begin with a lowercase letter. Nothing is broken. The problem is only that the codebase follows no single convention, and each new helper ends up named by whoever writes it.

I am going to use lowerCamelCase for these functions, not move the Qt-facing code over to capitals. Qt's API can't be renamed, and the rest of the code has to sit next to it, so matching Qt is the only choice that can end in one style. I considered keeping the old names as thin forwarding wrappers for a while. I decided against it, because that leaves two names for each function and hides which one is meant to be used. A straight rename across declarations, definitions and every call site works better: the compiler reports any call I miss as an unknown identifier. I'll apply this at the same time to the DrawRecord functions (setFailureHandler, runRecorded, runRestore, reconcile, runVerifyCommand), the SQL helpers (queryBound, executeBound, sqlText), and the TFrmMain setters, returnToWaiting and moveToCeremonyScreen, in their headers and their definitions.

The rename is limited in this step. Dialogs::ShowError, OperatorWarnings::Show, GetAppFile, DatabasePath, DataFolderLock::TryAcquire and the ResultTable methods (AtEnd, FieldInteger, FieldText) keep their names. So do several form methods: ApplyDisplaySettings, FormKeyDown, ExportWinners, LoadNames and FillPrizeGrid. In this file, VerifyRecord and ListScreens stay as well. The mix that remains is not the goal, and those names probably need a later look. For now I want a change small enough to review in one pass.

Connections need care. moveToCeremonyScreen is connected to screenAdded and is also passed to QTimer::singleShot through a member-function pointer. A pointer like that fails to compile if its name is stale, so it's covered. I still need to check whether any connection anywhere uses the string-based SIGNAL/SLOT form, or whether any name is built at runtime through QMetaObject. Those cases would compile and then fail quietly. The lambdas passed to setApplyAction, setExportWinnersAction and setRestoreBackupAction, and the one on TfrmRestore::restored, call methods directly, so the compiler checks them.

Beyond the files I'm touching directly, every other caller of the renamed functions has to be updated: the other windows, the restore code, and the command-line and screen-list helpers. Any test code that calls them by name needs the same treatment. Comments that mention an old name in passing should be updated too, so the text doesn't point at something that no longer exists.

There is no behaviour here for a new test to pin down. The order of startup checks, the exit codes, the messages written to stderr and shown in dialogs, and the database upgrade and reconcile steps should all stay exactly as they are. The proof is that the whole project builds with no leftover references to the old names, and that the existing tests still pass unchanged. After that, a search of the source for the old capitalised names should turn up only the ones this step deliberately keeps. A quick manual check is also worth doing: run with a missing database, run --list-screens, and run --verify-record. Each should produce the same output as before.